Every container record in the XML store (document, declaration, document type, element) takes six words. Two of them hold data that could be stored more compactly or worked out on demand: the attribute count, and a cached "value child", which is the first character-data or CDATA child. For documents with many small elements this wastes memory. Shrink the container header to four words without changing what node values, raw text or value nodes return. An element with more attributes than the smaller count field can hold should be rejected with a clear parse error, not silently corrupted.

Today a container record is kind|flags, name id, parent, next sibling, attribute count and value child. The parser fills word 5 in two places. In ContentStep, after creating a CharData run, it stores the text record if the slot is empty. In the CDATA case it stores `lastNextSlot - 1`. RawText, ValueView and ValueNode read `w[index_ + 5]` directly. Word 4 is bumped in AddAttribute and read by AttributeCount and by the declaration encoding loop. Both words cost eight bytes per element.

Word 0 uses only the low 9 bits: kind in 0xFF and kHasChildren at 0x100. That leaves 23 bits, so the attribute count can live there, shifted by 9. I would rather do that than squeeze it into the name or parent words, which need their full width. The maximum count is then (1 << 23) − 1. AddAttribute has to check against it before appending and throw "XML element with too many attributes", so the count cannot carry into nothing. Incrementing becomes `w[record] += 1u << shift`, which leaves kind and flags untouched. AttributeCount shifts the count back out. ParseDeclaration should call store_.AttributeCount instead of indexing word 4.

For the value child, I compute it instead of caching it. A new ValueChildAt walks the children from FirstChildAt through NextAt and returns the first CharData or CData record, else kNone. This matches what the parser recorded: the first of either kind, in document order. I need to confirm one case. The cache skipped a CharData whose NewText returned 0, and the walk can only see records that were actually created, so the two should agree, but I want to check it. The cost is a linear scan per value lookup. That is acceptable, because the text usually comes first and elements with children are rarely asked for their value. RawText, ValueView and ValueNode switch to ValueChildAt. kContainerWords drops to 4, which moves FirstAttributeAt and IsAttributeSlot with it.

Tests should cover the following. An element's value comes from leading text, from CDATA, and from text that appears after a child element or comment. Attribute counts and values stay correct for elements with several attributes, and the kind and children flags survive the increments. The declaration's encoding is still found. Hitting the attribute limit throws the new error.